The test and benchmark sources are formatted by hand and do not agree with each other. Some braced initialisers have inner spaces and some do not. Trailing comments are padded differently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others, and `! x` and `!x` are both used.

I want every test file in one consistent, tool-reproducible style, with no change to behaviour. That way later edits give small, readable diffs instead of whitespace noise.

Right now this allocation test mixes styles. `installProduct (installation, { "Quillfrost", "QuillfrostX64.so" })` has spaces inside the braces, while its neighbours in other files already use `{"Quillfrost", "QuillfrostX64.so"}`. The `plugin = std::make_unique<LoadedPlugin> (...)` line and the `allocationsWhileProcessing` signature run well past the width the rest of the code keeps to. The trailing comment after the warm-up call is padded with three spaces. The `changes` array is aligned by hand under its first element. The other test files show the same drift: one-line `operator<<` bodies, `! direct.isLoaded()`, and long `EXPECT_EQ` and `reinterpret_cast` lines. The cause is simply that nothing enforces a layout.

I would rather run a formatter over every test and benchmark file than hand-edit the worst lines. A tool makes the result repeatable and lets a check keep it that way. That probably means committing a formatter configuration, and that still needs a look. The existing code could suggest keeping spaces inside braces. I drop them, because several files already use the tight form and it is the formatter's natural default. I keep the space before call parentheses, since every file uses it consistently. The rules I end up with are: tight braced initialisers, single-space trailing comments, function bodies on their own lines, no space after `!`, and long calls wrapped with their arguments aligned.

The risk is that whitespace changes alter meaning somewhere subtle. The places to check are gtest macros such as `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and the function-pointer casts, where `(*) ()` becomes `(*)()`. Comments must survive intact, including the one saying the first changes may size JUCE's queues. The alignment of the wrapped `changes` array changes, but its three `ParameterPoint` entries and `level.id`/`controller.id` values must stay exactly as they are.

No test asserts anything new. The proof is that the suite builds and behaves as before. The allocation tests should still expect zero allocations over 200 blocks after warm-up, and still expect `lastBlockSize()` of 2048 after reactivation. A format check in the build, if one is added, would pin the style down from here on.